Several test files each carry their own private copy of the same whole-file reader: it opens a path in binary mode and returns the bytes as a string. This one calls it readAll, and others call it slurp. Each copy pulls in stream headers just for that. The tests should share a single whole-file reader so that every test reads files the same way. Adding or fixing the helper should then happen in one place, not in many.

Right now this PDF form test defines readAll locally. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The two worksheet tests use it to load the written PDF and then check the worksheet runs, and the first also checks the "%PDF-" prefix. Other test files hold identical slurp functions, and the PDF-layer test header declares a readFile taking a std::string. So there are already several readers with different names and slightly different signatures, and that is the whole problem.

I'll put one readFile in its own header in the testsupport namespace. It should accept a filesystem path, because callers pass paths built with operator/ as well as plain string literals like "golden/shared-case.cml". The existing PDF helper header should include it instead of declaring its own. In each test file I'll replace the local definition with a using-declaration for testsupport::readFile, keeping the call sites short. I'll also drop sstream, and fstream where nothing else there writes files. This file no longer needs either. The alternative is to keep readAll or slurp as local wrappers around the shared function, but that would keep the naming drift I'm trying to remove. The binary-mode behaviour must stay the same, because the golden-file and byte-count checks depend on exact bytes.

No new test is really needed. The existing assertions on the PDF header, the worksheet cells, the saved case files and the "keep" file contents already exercise the reader. The build has to link the shared reader into every test target that now includes it.